When the header store loads with a fault, such as a zlib stream cut short or record lengths that lie, the records read before the fault are kept and the user sees "Decompression failed". The next save then writes over the file, so whatever lay past the fault is lost for good and nothing remains for anyone to examine or recover. I want the damaged file kept aside, exactly as it was, before any save can replace it, and the user told where it is. A file that loads cleanly must leave any earlier kept copy alone.

Today a failed load does two things. The loader keeps the records it could read before the fault, and the reporter gets a box reading "Decompression failed" plus a detail such as "Compression: Buffer Error". When the zlib stream is sound but a record length lies, there is no box, only a detail saying the file is "damaged after record 3" or similar. Nothing touches the file on disk. The next SaveHeaderStore then writes the surviving records over it. That save is the moment the damaged bytes disappear, and it is probably seconds away in a running program.

The fix belongs in the load path. At that point the loader already knows the file is damaged, and no save can have run yet. I could instead make the save refuse to overwrite a file that failed to load. That would stall every later save and lose new mail, which is worse. Timestamped copies that pile up are another option, but one fixed name next to the database, the database path with ".damaged" appended, is easy to tell a user and easy to find. A newer damaged copy simply replaces an older one. I want a copy, not a rename, so the save stays the only thing that writes the database file and its behaviour does not change.

The user has to learn where the copy went. Where there is a box, its text becomes "Decompression failed", a blank line, and then "The damaged file is kept as <path>.damaged.". A detail line naming the kept path also goes to the reporter. In the lying-lengths case there is still no box, because the zlib stream itself was sound, but the details grow from one entry to two. The last detail names the aside file.

There are several edge cases. A whole file must not be copied, and an existing ".damaged" file must survive that load untouched. A file with the wrong magic loads nothing, and it should not count as damaged, since the current tests expect no box for it. The oversized "unpacks to more than 1024 MB" case and the "not zlib at all" case do show the box, so they get the new text. In the program-level test the damage step can leave something that is not a regular file where the database should be. The copy should exist only when the database is a regular file, and then it must match the damaged bytes exactly. I still need to decide what happens if the copy itself fails. It probably should be reported and must never stop the load.

The existing tests need adjusting. The expected box in the damaged and hostile-file tests becomes the new text. The lying-lengths case expects two details. In the hostile-file test the details from the wrong-magic load currently spill into the next check, which is why it reads index 1. I will reset the reporter between the two loads so that the "Compresion: Data Error" detail sits at index 0.

The new test should go row by row through a zlib stream cut in half, a stream whose record lengths lie, and a whole file. Each row starts with "an older copy" in the aside file. After the load, the aside file must equal the loaded bytes when the file was damaged, and still read "an older copy" when it was whole. It must stay that way after a successful save, because the save writes only the database. For damaged rows the last detail must contain the aside path, and every box shown must be the new damaged-file text.